A bookmark section whose `offset` value is damaged can make the bookmark list try to hold an enormous number of rows, up to about a billion. The count read from `offset` should stay within a sane size, so that a corrupt file cannot make the list grow without bound.

`entryCount` parses `offset` with `NumberText::parseWhole`. It accepts the value only when it is above zero and below `1 << 30`, and returns 0 otherwise. So a wildly large value such as 99999999999 gives 0. Anything just under a billion passes straight through, though, and the list probably sizes itself to that count. The `1 << 30` bound is far above anything a real section reaches, so it does not stop the growth.

I'll add a named cap of one million, well above any real section, and clamp to it with `std::min<qint64>` rather than reject. The explicit template type keeps the two arguments the same type, assuming `parseWhole` yields a qint64. Clamping also changes what very large values do: instead of the count becoming 0, it becomes the cap. I need to check how `load` uses the count so I know what a clamped value means for reading entries. Missing, non-whole, zero or negative values still give 0. The header comment should state the new ceiling. A test should write `offset=99999999999` and expect `entryCount` to return exactly 1000000.